The source formatting is inconsistent across files. Brace placement for structs, spacing before brace initialisers, and how long calls wrap differ from file to file. We want one consistent style applied throughout, so that later diffs show only real changes and not whitespace churn.

In this header, WatchWindowUi opens its brace on its own line. The std::array members chkSockStatus, picSockStatus and panels use value-initialisers written with no space before the braces. The other files have the same mix: templates are split over two lines, initializer lists have no inner padding, and continuation lines are aligned under the opening parenthesis. I am applying one formatter style across the whole tree. That style attaches struct braces to the declaration line and puts a space before a braced initialiser.

The change is purely cosmetic. The arrays stay value-initialised, so every pointer still starts as null, and no member or size changes. I reformat every file in one pass instead of tidying only the spots I happen to touch. That keeps later diffs clean. The check is that the build output is unchanged, and ideally that the formatter reports nothing left to fix.